A get of a favorite from a slow controller can still put the wrong preset's values into the model. When a get times out and its answer arrives later, the next get may take that late dump as its own. Today late answers are told apart by the preset number in byte 7 of the dump. That fails for controllers that write 7F there, or always the same number. A late answer that arrives while no get is waiting also goes unnoticed. A late answer must never be taken as the next get's answer, whatever byte 7 holds.

Right now each get registers the dump handler in `DumpWait`, turns the preset-reply light red and starts a wait on `m_lateDumps` with the preset it asked for. The handler drops anything once a get is no longer waiting or the light is already green. Otherwise it cuts the dump and hands it to the guard along with `DumpPresetNumber`, which reads byte 7. The guard decides whether the dump is taken now, held back, or handed over at `Finish`. When the get ends, the handler is removed.

That design fails in two ways. First, byte 7 tells nothing for a controller that answers 7F, or always 2. In that second case, a late answer to favorite 1 looks exactly like the answer a get for favorite 2 expects. Second, the handler exists only while a get waits. A late answer that arrives between gets is never seen, so nothing can count it off. The next get then cannot know whether the first dump it receives is its own or an old one.

What can be relied on is order: the controller answers requests in the order they were sent. I will replace the guard with a count of owed answers, `LateAnswers`. `Finish` records an owed answer when the request went out and no answer arrived. The handler, after checking `IsDeviceReply`, first asks whether an answer is owed. If so, the dump is counted off and logged as set aside, and it never reaches the model. Only after that does a waiting get take the first device reply. For this to work, the handler has to stay registered while anything is owed, even when no get is waiting. So registration becomes a manager-level flag, `m_dumpHandlerRegistered`. A get registers the handler only if it is not already registered. Removal goes through `RemoveDumpHandlerUnlessOwed`. `DetachFromDistributor` must clear the flag when the capture notification is detached from `m_comm`, or a later get would think the handler is still there. The owed count takes a clock. It probably lets an answer that never comes lapse, so the handler is not kept registered forever; I should confirm this in `LateAnswers`.

I considered keeping the byte-7 guard and only keeping the handler alive between gets, but the byte-7 test is exactly what fails for these controllers. `DumpPresetNumber` and its unit test therefore go away, and the header comments on `GetPresetFromMidiDevice` and `OnPresetDumpCaptured` must now describe answers told by order.

Some edge cases need care. A get whose send fails owes nothing, because `Finish` takes `requestSent`; it still returns -1 (`kPortsNotOpen`). `m_answerArrived` is set as soon as a device reply arrives for the waiting get, before the dump is cut. A malformed or wrong-length dump therefore counts as that get's answer: nothing is owed for it, and the light stays red. Any later dump during the same wait is ignored. Once `Finish` clears `m_awaitingDump` under the handler lock, no handler run can take anything for that get, so reading the light afterwards gives the final answer. A get that times out with nothing arrived returns -3 and leaves the model unchanged.

The tests should cover a simulated slow controller that answers 1.6 s after each request, in order. It should run once with the first two requests answered late and once with only the first, and each with byte 7 as the preset, as 7F, and as always 2. In every case the first get returns -3 and leaves the model alone. The second get either takes its own favorite 2 or fails without changing the model. The third get always takes favorite 3. The existing byte-7 test should also gain a third get that confirms favorite 3 still arrives cleanly.